The command-line tool's error and refusal messages still go out through plain C printf-style writes to stderr, while normal output has its own writer. Many of these messages are Chinese, or contain save paths that may be Chinese, such as the list of cells apply cannot bring back into the file. On a Windows console that text probably comes out garbled, so the user cannot read why nothing was written. Every stderr message should be written the same way stdout is, with the text and exit codes unchanged.

In the apply command, ReportRefusals writes each line with std::fprintf(stderr, ...). These are the read-error line, the table error, the edition problem, the header "%zu 处修改不能导入，文件没有改动：", one indented line per refusal, and the "……另有 %zu 处" tail when refusalCount exceeds the refusals kept. Every string here is UTF-8, and several are Chinese. Stdout already goes through a single WriteStdout function in the shared CLI code, but stderr has no such path, so fprintf hands raw UTF-8 bytes to whatever the C runtime and console do with them. Setting a console code page for the whole process would probably help, but I would rather give stderr the same single writer that stdout has. Then one function decides how bytes reach the terminal, and no call site has to care.

So I use a WriteStderr alongside WriteStdout. WriteStdout probably moves out of the CLI helper file to wherever WriteStderr lives, and that placement still needs a look. Lines that only join strings become plain concatenation. The two lines that print a size_t go through FormatText with the same %zu format, so their text stays byte-for-byte the same. With no printf left, this file can drop <cstdio>. The same conversion is needed in the set command's ChooseRecords and in UsageError, FileError and ReadFile in the shared CLI code.

The edge cases are all about keeping behavior the same. The return codes must stay as they are, CLI_FILE_ERROR for an unreadable file and CLI_USAGE otherwise. The edition line must still appear only when its text is non-empty, and the "另有" tail must appear only when refusals were truncated. A test should feed ReportRefusals a comparison with more refusals than it keeps, capture stderr, and check the exact UTF-8 text, the count in the tail, and the exit code.